The round-trip benchmarks measure the account window only when it is filled by waiting on each read in turn. Now the account window can also read its pages without blocking: the independent reads run side by side, then the dependent ones. The benchmarks give no figure for that path, so we cannot see what it saves at higher latencies or how many connections it opens. Please add a measurement of the non-blocking fill at the same round-trip settings as the others. The same benchmark source must still build against trees that lack that path.

Today the benchmark runs a club server behind a DelayingProxy that adds a round trip taken from the benchmark argument. BM_AccountWindowFilled and the other cases each build a Club over the proxy's BaseUrl and time a blocking sequence of requests, and BM_AccountWindowFilled reports the proxy's connection_count averaged per iteration. RoundTrips sets the rtt_ms argument name, millisecond units and real time, and gives the arguments 0, 50, 150 and 300. It is defined near the bottom, after BM_EndOfRatedGame, just before the BENCHMARK registrations. The header says one source is built against different trees so their figures sit side by side.

I want a case that drives AccountWorkflow::ReadPagesInBackground. That path is asynchronous, so the loop has to run the Qt event loop until the callback delivers an AccountPages. I plan to keep a std::optional and spin QCoreApplication::processEvents with WaitForMoreEvents until it is set. Waiting for more events avoids a busy spin that would load the CPU and skew real time. A fresh QObject per iteration acts as the window context. Inside the loop it keeps each read's lifetime tied to a single iteration. Setup follows the other cases: NullPorts supplies the session, and I log Kenji in through club.access.LoginAccount, set the password and mark the state kLoggedIn. If top_ten is not ok, the club did not answer and I skip with an error. Otherwise the number would mean nothing.

Older trees have no ReadPagesInBackground, so the new case has to sit behind BRAXO_BENCH_PAGES_IN_BACKGROUND, and the header comment should say so. Because the case is guarded, I register it next to its definition inside the same #ifdef instead of in the shared list at the bottom. That means RoundTrips must be declared before it, so I move it up beside RoundTrip. I prefer moving it over adding a forward declaration, which would only be noise. The file also needs QEventLoop, QObject and optional. Trees that define the macro probably set it in their build configuration, and that still needs checking.

Edge cases: if the callback never fires, the loop blocks forever. I accept that for a benchmark, because a hang is visible and a timeout would distort the timing. At 0 ms the event loop overhead dominates, which is fine to see. The connections counter matters as much as the time, because it shows whether the parallel reads open extra connections. A quick check is that the case shows up only when the macro is defined, and that its figures fall below BM_AccountWindowFilled at 150 and 300 ms.